The editor's completion list can offer the markup code pairs (bold "^B"/"^b", italic, underlined, tab "^T8"/"^t", variable "["/"]", font size, font colour, action link and so on), but nothing records what each pair does in words. The list can therefore show only the raw codes, which users have to remember. Each code pair should carry a short plain name such as "bold", "inverse video" or "target mark" that the list can show, and that name should live alongside the code's own text.

Today TCodePair holds only the opening and closing text as string_views, and the markup namespace declares each pair as an inline constexpr, from kBold through kVariable, plus kFontSize, kFontColor and kActionLink, whose codes continue with a number or follow an action text. Any human-readable label would have to live in a separate table keyed by code. That table could drift out of step when a pair is added or its text changes. I'd rather the label sit in the same aggregate as the codes, so a single constant carries all three facts.

I'm adding a third string_view member, name, with an empty default initialiser. Any TCodePair built elsewhere from just two strings then still compiles and simply has an empty name. The per-letter caret table mentioned further down may build pairs that way, so I need to check it and decide whether those entries should get names too. The completion code also still needs a look: it has to read name and probably fall back to the raw codes when name is empty. The names follow the constants' own names, with British spelling ("centred", "font colour"). Two declarations grow long enough that the formatter wraps them, but their trailing comments stay.

In the same round the checker starts recording each "^M" mark's offset and name and adds a note when no link leads to a mark. Both pieces work with the target-mark pair, but this header change does not depend on that. A test should check that every named constant has a non-empty, distinct name, and that a pair built without one gets an empty name. It should also check that the completion list shows "bold" for "^B" and a sensible label for "^T8", whose opening text carries a number.